The tag list test picks a tag by setting the index and emitting the activated signal by hand. This skips the real drop-down and hides how users actually choose tags. Tests should open the list and pick an entry the way a user does. QString values in failed assertions should print readably.

The fixture header declares onNextModal, path() and the temp folder, but it has no way to drive a combo box as a user would. So TagListWrapsTheSelection calls setCurrentIndex and emits activated itself. The form now inserts on currentIndexChanged and guards its own start-up selection, so the test needs to exercise the real popup path. I am adding a static pickFromList(QComboBox*, int) to the fixture. It opens the list with a mouse click, checks that the view opened, then goes Home, presses Down index times and presses Return. I use keys instead of a second click because the open list ignores a click that comes sooner than a double click would. The header now needs the QComboBox include.

Gtest prints QString as raw bytes, which makes EXPECT_EQ failures hard to read. I am adding an inline PrintTo overload that quotes the toStdString() text. It goes outside the testing namespace, probably so that argument lookup finds it for QString. The test should pin down that picking Bold wraps the selection, giving "say <b>hi</b>".